The test harness keeps a full hand-copied duplicate of the scratch carver, GappedCarver, so it can leave a gap after each block and record where each block lands. Any change to the library carver's overflow handling, rounding or take helpers has to be repeated in the copy, and the two can drift apart without anyone noticing. The harness should exercise the library's real carving logic, with the gap and the recording as its only differences.

Today ScratchCarver::takeBytes checks overflow, rounds the request to 128 bytes, takes base_ + used_, or null when there is no base, then advances used_ and hands that pointer back. The test's GappedCarver repeats all of that. It only adds qxtest::kGappedScratchGap into the span and calls qxtest::recordBlock on a non-null block, and it also repeats take, the two-argument take, setOverflow, bytes and fail. I want a single carver that takes its block layout as a template parameter, BasicScratchCarver<Blocks>, where Blocks supplies a constant kGap and a static placed hook. The library default is NoBlockGap, with a zero gap and a hook that does nothing. ScratchCarver becomes an alias for BasicScratchCarver<NoBlockGap>, so existing callers keep the name. I prefer a compile-time policy to a runtime gap or a callback pointer because the library path should stay as it is. With kGap equal to zero, the extra addFits cannot overflow and the empty hook costs nothing.

The overflow order needs care. The span round128(bytes) + kGap is checked first, then used_ + span. On failure nothing moves, and placed is called only when p is non-null, matching the current harness. The harness then shrinks to a GappedBlocks policy and an alias. A test should pin down that default offsets are unchanged, that gapped offsets step by the rounded size plus the gap, and that an overflowing request leaves bytes() where it was.